The level editor is a real screen now, but the application's table of named screens has no entry for it. So it can't be looked up by the name "editor" or by its screen id. Other screens, the level screen's trial play, and the "mode:editor:EP:LEVEL" view can't switch to it. It should be reachable like every other screen.

This file holds kModes, a constexpr table that pairs each screen's name and ModeId with a lambda returning the screen's singleton. It covers splash, menu, castle, ratings, credits and so on. Name lookups such as ModeByName("editor"), which the new EditorView path in MakeView relies on, probably go through this table. ModeOf for an id that now counts in kModeIdCount probably does too. Without an editor row, ModeByName returns null and mode:editor reports its "needs EP:LEVEL" error even for a valid position. A trial's return to ModeId::Editor also finds no screen. I'll add one row, {"editor", ModeId::Editor, []() -> Mode& { return TheModeEditor(); }}, and include editor/ModeEditor.h. Keeping every screen in this one table is simpler than special-casing the editor where it's looked up.

Other files also need changes. The script host's ModeName gains a "ModeEditor" entry. I still need to check whether anything else indexes by ModeId and needs an editor slot. A bare "mode:editor" with no position would reach the generic mode path with no request, which needs a look. A test should show that "editor" and ModeId::Editor both resolve to TheModeEditor().